Writing a multi-page stack hands each page's samples to the file in one multi-megabyte write. That is slower than writing in smaller pieces, which is how the other output files are already written. Stack writing should do the same and still produce an identical file: one uncompressed strip per page, with the right offset and byte count in each page's tags, so hashing and later readers are unaffected. Tests also need a way to read back where each page's strip sits in a finished stack, to confirm that the piecewise writing keeps that layout.

Right now `StackFile::AddPage` works out the page size itself as width × height × (depth / 8). It then passes the whole buffer to `TIFFWriteRawStrip` for strip 0 in one call, so libtiff issues a single write as large as the page. Afterwards it reads `TIFFTAG_STRIPOFFSETS` back to report `stripOffset`. For big frames that one large write is the slow part, and the rest of the writers already avoid it by writing in pieces.

I don't want to cut each page into several strips by lowering RowsPerStrip. That changes the file's structure, and the stack's digest and anything that expects one strip per page would have to change with it. I also don't want to bypass libtiff and write the samples myself, because libtiff then loses track of the offsets and counts. What I expect to work is calling `TIFFWriteRawStrip` for the same strip 0 several times in a row, which should append to that strip. The file stays one strip per page, and libtiff keeps recording the offset and growing the byte count. I'll use a fixed piece size of 128 KiB and put the reason for it in a comment next to the constant. The loop takes min(piece, size − done) each time, casts that to `tmsize_t`, and fails as soon as one call writes fewer bytes than asked. The offset lookup after the loop stays as it is.

The caller will pass the byte count in as a `size` parameter instead of `AddPage` deriving it. The frames now come from the decoder stage as the file's strip bytes, and that stage already knows the strip length. Taking the count from the caller means `AddPage` writes exactly what it was given, with no second formula that could disagree with the decoder. Because of this the header declaration changes and every caller has to pass the size. I still need to check each call site, probably by feeding it the decoder's `StripBytes()`.

Edge cases. A size that is not a multiple of the piece ends in one short final piece. A page smaller than one piece goes out in a single call, just as today. A size of 0 skips the loop entirely, and then the offsets lookup has to cope. The conversion from `size_t` to `tmsize_t` is fine for any page we can hold in memory.

To check the layout I'll add a read-back function that opens a finished stack and walks every directory. For each page it collects the one strip's offset and byte count. If any page has more than one strip, or the tags can't be read, it returns an empty list so no caller gets a half answer. Opening it needs the same quiet handling that `CheckExistingStack` sets up inline: libtiff's errors and warnings captured in a string rather than printed to stderr. I'll move that setup into a small `OpenQuietly` helper and have both places use it. The string passed in has to outlive the handle, which it does because both callers keep it in local scope until `TIFFClose`.

The tests should write a stack whose pages are larger than one piece and whose size is not a multiple of it, plus a page smaller than one piece. They should then confirm that the read-back gives one entry per page, that each byte count equals the size passed in, and that each offset equals the `stripOffset` that `AddPage` reported. The samples read back should match the input byte for byte. The existing hash of the stack should still match a hash of the file on disk, which shows the tag bytes between strips are unchanged.